When a resource's sprite is released, the texture-animation scene object still holds its scroller copy. It keeps drawing that copy, and setting the same resource name again is skipped, so it never picks the resource up again. It should show nothing once the sprite is released, the same as the other sprite-based objects. Setting the resource again, even under the same name, should restore it.

Right now CTextureAnimationSceneObject::SetResource returns early whenever the name equals GetResource(). RenderContent always syncs the transform and renders m_scroller. The base class is moving from a raw m_shown pointer to a lent handle that can report a lost sprite, and it gains IsShowing. The sprite and animation objects already use IsShowing in SetResource. The texture-animation object needs the same treatment. Otherwise a released sprite leaves the scroller drawing its own copy forever, and SetResource with the same name still returns early.

I switch the early-out to IsShowing(name), so the same name is reloaded once the sprite is lost. In RenderContent I return before drawing when GetShownSprite() is null. I gate on the base's shown sprite rather than on the scroller, because the scroller holds a copy that outlives the resource.

A test should release the resource and check that nothing renders. It should then call SetResource with the same name and check that drawing resumes. Unchanged names should still be skipped while the sprite is alive.